The journal widget tests and the API/service tests each carry their own helper headers, with their own namespaces and their own ways of waiting on the event loop and of reaching the signed-in development study service. The helpers overlap, and a test that wants something from the other side has to pull in a second, differently named set. I want a single shared test-support layer that every test and the screenshot tool use in the same way. The QuickNoteView tests should keep checking exactly the same behaviour: draft saving, resume rules, standardize, save and failure handling.

Today the QuickNoteView test includes a journal-specific support header and reaches everything through the journaltest namespace: journaltest::SignedInService::instance() in SetUp and in svc(), a journaltest::PrivateDrafts member for the private draft store, and two using-declarations that bring in spinUntil and spinFor. The API client tests do the same job with their own pieces: an apitest namespace, a ServiceFixture header, and hand-written SetUp and TearDown code that redirects LogFile into a QTemporaryDir and reads the messages back. Those are two parallel families of helpers for one development service.

The aim is to fold them into one place. The service-facing pieces (the signed-in service, the fixture, log capture and a predicate wait) go into a shared ServiceSupport.h. The private draft store, which only the journal tests and the screenshot tool need, goes into its own PrivateDrafts.h. Both are used without a namespace prefix. So this file includes those two headers in place of the journal one, drops the using-declarations, and names SignedInService and PrivateDrafts directly.

For waiting I make two separate moves. Each spinUntil(predicate) becomes waitUntil(predicate), and where an explicit timeout is passed it stays, as in the 5000 given to the quick-note test whose draft-save delay is set to 1500. Each spinFor(ms) becomes QTest::qWait(ms). I could keep a custom fixed-duration helper, but QTest::qWait already processes events for a set time, and these tests include QTest anyway. A home-made version would only be one more thing to keep in step. One thing needs checking first: the fixed waits must keep processing events, not just sleep. The tests use them to prove that nothing happens, for example that DraftStore::writeCountForTesting() stays at its earlier value after opening an empty or standardized draft, or that closing the view after a save writes nothing back. If the wait did not run the event loop, a delayed save could never fire and those checks would pass for the wrong reason. I need to confirm that spinFor did run the loop and that waitUntil also processes events while it polls, with a default timeout at least as generous as spinUntil's.

The durations stay as they are (150, 200 and 300 milliseconds), and QuickNoteView::setDurationsForTesting(100, 100) still runs in SetUp and is reset in TearDown. So the timing margins around the 100 ms debounce do not change. Fixture behaviour stays the same as well: SetUp still asserts service.ok() and calls svc().reset(), and every assertion body is the same as before.

The same edits are needed in the other users of the old journal header: the JournalListView test, which also swaps its spin helpers and its createEntry helper's wait, and the screenshot main, which builds PrivateDrafts and SignedInService directly and uses the new waits. The API client test moves over to ServiceSupport.h, drops `using namespace apitest`, and replaces its temporary log directory with a LogCapture member whose messages() gives what logged() returns. Once nothing includes the old journal and API helper headers, they can probably be removed, but I should search for other includes before deleting them.

No new test is needed. The existing suite is the check: every QuickNoteView case should pass unchanged. The cases that rely on "nothing happened after a wait" matter most, namely the write count staying put in ResumeRules and the draft store staying empty after a dropped pending save. They show whether the new waits still let queued timers and replies run.